Curves that run past the designer's canvas, such as an overshooting Lagrange curve or a clamped point, are drawn across the rest of the window. Lines and circles should show only inside the canvas frame, so the drawing stays tidy and confined to where it belongs.

Right now QtCanvas paints straight onto image_. The painter it begins has no clip. touched() records dirty regions only against image_.rect(). So anything the designer draws outside Shape1's frame lands on the widget. I want the canvas to hold a clip rectangle in pixels and apply it when painting starts. I'd rather do it here than clamp every curve's coordinates in the drawing code, which would distort shapes and need doing at each caller. An empty rectangle keeps today's whole-widget behaviour.

The new setter takes twips, converts them with toPixels, and gives an inclusive QRect whose right and bottom are toPixels(edge) - 1. A degenerate or inverted area becomes empty. It calls endPainting() first so the next painter picks up the new clip. touched() must intersect with the clip as well, so drawn_ and pending_ don't grow outside it. A test should check that a line crossing the frame leaves pixels outside it untouched and keeps the recorded dirty region inside it.